When a module sends road speed or generator coolant temperature as an "error" value, the parser still fills in the derived readings. Miles an hour shows 0 and Fahrenheit shows 32, as if real values had arrived. A value the module reports as an error should count as no value, and so should anything derived from it, so that consumers stop seeing made-up figures.

In ParseStandard, the 0x1FFF4 and 0x1FFDB cases decode the primary field (SpeedKph, CoolantTempC). If Changed() says the outcome changed, they set the derived field from that field's value. An error-coded input such as 0xFF 0xFF 0xFC 0xFF still counts as a change. The primary field then probably holds a zero value, so SpeedMph becomes 0.0 and CoolantTempF becomes 32.0. The tests currently expect exactly those numbers, which encode the bug. My plan is to check the primary field's noValue() after decoding. If it is set, I call ReportNoValue on the derived field with the primary's error. Only otherwise do I fall through to the Changed() path. I prefer this to teaching Changed() about errors because the derived field has to carry the error itself, not just skip the update.

Alongside this, Decode gains a sent-length argument, frame.length, threaded through DecodePlace and ParseProprietary. A short frame can then probably also read as no value, and whether it does needs checking in Decode. The test table should expect kNotReceived for SpeedMph and for both coolant fields in the error cases. The normal 100 kph → 62.137 mph case must keep passing.